Uploading a text file in ASCII mode does not reliably send exactly one CR LF per line end. Line ends that are already CR LF, including a pair that falls across the boundary between two reads of the file, must not be doubled or broken. A lone CR must pass through as it is. A server working in text mode should then store the file with plain LF line ends and nothing extra.

The upload test currently pins down the wrong contract. Its comment says the server keeps what it got, and it expects the stored page to have CR LF endings. A real text-mode FTP server turns each network CR LF back into its local line end, so the test server should do the same, and the expectation becomes LF-only content. The picture file must still arrive byte for byte. For the server to store clean LF, the client has to emit exactly one CR LF for each LF. An LF that already follows a CR in the source must not get a second CR. The hard case is a CR that ends one read block while its LF starts the next, so the client has to carry that state across reads rather than treat each block on its own. A CR not followed by LF is not a line end and should go through unchanged.

I will add a case with 64 * 1024 - 1 'x' bytes and then CR LF, so the pair probably straddles the read block boundary, followed by a lone CR. The test checks that the upload succeeds and that the server holds LF and the untouched CR. Other suites, such as the session upload tests, also expect LF on the server. A built-site test expects the folder to match byte for byte, so how the session chooses modes still needs a look.